The layout picture of a skin folder shows every element's outline and name, but nothing about what the skin check found. To see which elements have problems, you have to compare the picture with the check output by hand. The picture should make the findings visible. An element that a finding is about should get an outline in a colour that stands out from the usual one. The findings themselves should be listed in white on black along the bottom left of the image. This should work the same in the Windows renderer as it already does in the other one.

On Windows, `DrawBoxes` currently takes only the vector of `LayoutBox` values and the DC. It creates one pink pen and a Tahoma font, draws each rectangle and writes the name at the top left with an opaque black background. It cannot tell a flagged box from any other, and it has no access to the drawing's notes or height. `MarkFindings` now sets `box.flagged` and fills `drawing.notes`, and the cairo renderer already uses both. So the GDI side has to catch up, or Windows pictures will quietly leave the findings out.

I am changing `DrawBoxes` to take the whole `LayoutDrawing` so it can reach the boxes, the notes and the height, and `DrawLayoutPng` passes `drawing` instead. I create a second pen in the same yellow the cairo side uses, RGB(255, 217, 0) against its 1.0/0.85/0.0, and select either pen per box before `Rectangle`. I also delete the yellow pen at the end with the others. The old pen is still restored from `old_pen`, so selecting pens per box does no harm. For the notes I can skip cairo's separate translucent plate. The DC already has `OPAQUE` background mode and black `SetBkColor`, so `TextOutW` paints each line on a black cell. I place line i of n at `height - 2 - (n - i) * kNoteLineHeight`, which stacks them so the last one ends just above the bottom edge, starting at x 4 to match cairo.

For edge cases: when there are no notes the loop does nothing. `MarkFindings` already limits the count to what fits the height and adds a "... und N weitere" line, so nothing here should overflow the top. Tests, probably in `MarkFindings` tests for now, should check that flagged matches the element names and that the truncation count is right. Where a rendering test exists, it should confirm that a flagged box's outline pixels are yellow and that the bottom-left area holds non-black text pixels when there are notes.